The ALAC code keeps format facts and small utilities in several places. This encoder file carries its own big-endian 64-bit load and store helpers. It hard-codes the escape prefix length as a bare 9 in its worst-case size estimate. It assembles Golomb coder settings by hand from individual fields. The decoder and the encoder each keep their own copies of these things, so they can drift apart.

I want the encoder to take these from one shared place that both sides use. Encoded output must stay bit-for-bit the same.

Today this file includes `<bit>` and `<cstring>` only for its private `load_be64` and `store_be64`. These memcpy eight bytes and byteswap on little-endian hosts for the bit appender. `worst_case_code_bits` returns `frames * (9 + chan_bits)`, where the 9 stands for the escape's run of one-bits. `code_pair_in_one_pass` calls `set_golomb_params(params, frames)`, then builds a `CoderSettings` from `pb`, `kb`, `wb` and `chan_bits`, and passes `params.mb0` separately to each `ResidualStream`. `code_final_pass` calls `set_golomb_params` with `frames` again. None of this is wrong, but every fact is restated locally. The decoder has to know the same escape length and byte order, so a change on one side could silently break the other.

My plan is to pull the byte-order helpers from a shared header under the common ALAC directory and drop the local copies and their includes. The bare 9 becomes a named format constant, and the comment changes to say "the prefix" rather than "nine one-bits". I'll also let `GolombParams` be default-constructed and passed whole to `ResidualStream` together with `chan_bits`, instead of copying fields into a separate settings struct. If `set_golomb_params` no longer needs `frames`, it probably means the defaults don't depend on the block length. I need to confirm that in the coder before relying on it, including for short final packets.

Other code has to move with this. `ResidualStream`'s constructor and `set_golomb_params`'s signature change, so every caller needs updating, and the decoder probably wants the same constant. I could keep a local alias for the byte-order helpers, but that defeats the point. Sharing one definition is what stops drift. The `chan_bits - 1 >= 32` guard stays as it is. The worst-case estimate must not change either, so the named constant has to equal 9 exactly. Otherwise the capacity reservation shifts, and too-large elements get handled differently.

For tests, I want encoded packets to be byte-identical before and after, in both the one-pass pair path and `code_final_pass`. I'll cover full-length packets and a short trailing packet, and include residuals large enough to force escapes. Each packet should also round-trip through the decoder and pass the packet verifier.